`bazi-db check` treats every file it cannot use the same way. A database that does not open at all and one that opens but is damaged both give the wrong-command-line status. The title row and the summary are printed even when no file could be read, so the output looks like an empty but successful check. A damaged file is also noticed only if reading one of its records fails. Damage should instead be found as soon as the file is opened and counted as a failed check, not as a misuse. When nothing could be opened, the error alone should be reported, with no empty table.

Right now `runCheckCommand` writes `kTitleRow` before it tries any file. It calls `checkFile` on each path and catches any `std::exception` into a single `failed` flag. At the end it always writes `summaryLine(counts)` and returns `kCommandUsageError` if anything failed. `checkFile` throws plain `std::runtime_error` in two cases: when `reader.open` fails, and when `reader.readFailed()` reports a record that cannot be read. The caller cannot tell these apart. A damaged database therefore ends up under the same exit status as an unopenable path. It also yields a title row and a zero summary even when nothing was checked.

I want the two kinds of failure to differ by type, not by message text. I'll add a small `DamagedFile` class derived from `std::runtime_error`. Because it derives from `runtime_error`, any other handler that catches `runtime_error` still works. `runCheckCommand` catches `DamagedFile` first and sets `damaged`. The general `std::exception` handler sets `unread`. An unread file keeps the usage-error status. A damaged file, like disagreeing charts or entries that are not pillars, gives `kCommandFailed`, because the check ran and found something wrong. If both happen, `unread` wins, since its test comes first.

I also want damage caught early, not only when a record fails to read. After a successful open I'll run `reader.checkIntegrity(EdbReader::Check::Quick)` and throw `DamagedFile` with the problem text if it is not empty. I should look at how expensive the quick check is on large files, but it runs once per file, so it is probably fine. The record-read failure keeps its message and now also throws `DamagedFile`.

For the output, I'll count files in `CheckCounts::files`. The title row is written lazily, the first time a file opens and passes the quick check. The summary is written only if `files > 0`. If no file opens, the user sees only the error lines. If a file passes the quick check but fails on a record partway through, it still counts as read. Its earlier rows and the summary are printed, which seems right because some records were checked. `finishOutput` still runs either way, and its error path still returns the usage error. Someone who scripted against the old status 2 for damaged files will now see 1. That fits the documented meanings: 1 for a failed command, 2 for a wrong command line.

Tests should cover four cases. First, a missing path: no title row, no summary, one error line, status 2. Second, a file that fails the quick check: a "is damaged:" message, no table if it is the only file, and status 1. Third, a good file followed by a damaged one: the title row appears once, the summary follows, and status is 1. Fourth, a good file together with an unopenable one: status 2, with the good file's rows still printed.